On Windows the computer name should come from the environment alone: COMPUTERNAME, then HOSTNAME, else "may-khong-ten", even though the system has a name of its own. Alongside this, the component fingerprint's tests check only how many registry and PowerShell queries run, not their order. They should also confirm that the registry is asked before PowerShell on every call.

The DauMayThanhPhan tests count guid_queries and hardware_queries on the fake source, and each case expects exactly one of each. LenhDinhDanh expects four GUID queries and two hardware queries across repeated calls. Counts alone would still pass if the hardware query ran first. The comment in the first test already states the intent: reg, then PowerShell, once each. So I want the fake source to record each query in the order it is made, which probably means a small addition to the fake in another file. Then both tests assert the exact sequence with ElementsAre.

In the table test, every case should yield "reg", "powershell". In the repeated-call test, the sequence over all calls is "reg", "reg", "powershell", "reg", "reg", "powershell". That matches the totals of four GUID queries and two hardware queries. It also pins each PowerShell query behind its registry lookup. The other identity commands in that test probably account for the extra registry lookups, which is worth confirming while writing the expectation.

Separately, the Windows identity source's kernel_host_name calls GetComputerNameExW. That means a process started without COMPUTERNAME or HOSTNAME still gets the physical DNS host name. The wanted rule is the environment alone, so the Windows kernel_host_name returns nothing, and the interface comment explains the fallback and why Windows never has one.